The purchase cycle test and the sales cycle test each type out the same three user flows by hand: entering the order of 10 of A1 at 5, drawing a document from that order and keeping 6 of the 10, and attempting a second return of 5 where only 4 are left, which must be refused. The only differences are the document codes and the expected offer lists. When one flow changes, both copies have to be edited in the same way. The two cycles should express these steps once, so that each test reads as its story and keeps only its own checks.

Today the purchase cycle test builds its order through add<DocumentList, DocumentEditor>(211, …). The lambda fills the head with SEND_ID, YW_ID and FF_ID, types A1 into WL_ID, presses Up to drop the line that Enter opened, checks there is one record, types SL 10 and DJ 5, then saves with F2. The receipt at 212 and the refused second return at 214 follow the same kind of keystroke scripts. The sales cycle repeats these scripts almost word for word at 201, 202 and 204. The shared test fixture already has helpers such as orderOffer, returnOffer and remove, so the duplicated flows are the odd ones out.

The three flows don't depend on whether the cycle is purchase or sales. Only the list code differs, and in the return step so does the expected offer. I'll move them onto the fixture as addTheOrder, drawSixOfTheOrder and refuseAReturnOverTheRest. The codes come from the fixture's per-cycle members Orders, Drawn and Returns instead of literals, and the return helper takes the expected offer as a QStringList. That lets purchase pass its four entries (receipt 4, and cash 2, 2, 4) and sales pass its two (delivery 4, cash 2).

I considered parameterising the helpers by code and passing 211 or 201 explicitly. That would leave a literal in every call that the fixture already knows, so the named members read better. I also considered a generic helper that takes the lambda body. That would hide nothing, because the bodies are the duplication. The helpers should keep every EXPECT the inline versions had, including the PopupHost isShowing check on OrderPicker, the SL of 10 after the pick, and the exact refusal text "第1行退货数量不能大于可退数量4.000!" followed by leave(e). Moving them must not weaken either test. In the refuse helper, the 4 left and the 5 typed are fixed. The comment should say so, because a caller's offer has to put a line with 4 first.

The helpers live in a header-like fixture that doesn't share the test files' using-declarations, so inside them I'll qualify names fully: tovix::documents, tovix::testing::typeCell, tovix::widgets::PopupHost. Once both test files stop naming PopupHost, their `using tovix::widgets::PopupHost` lines become dead and should go. I still need to check whether other declarations like typeCell and locateRow are used elsewhere in those files before touching them. They probably are, so I'll keep them.

The assertions that follow each step stay in the tests, because they are cycle-specific. For purchase that means the D8201 and D8202 table contents, the receipt's TOLMONEY, and the count of D8203 staying at 1 after the refused return. Only the driving moves. I need to check that Orders, Drawn and Returns really resolve to 211/212/214 for the purchase fixture and 201/202/204 for sales. Otherwise the helpers would open the wrong list.

For verification, both parameterised suites must still pass in both Bool instantiations, with unchanged expectations. A failing EXPECT inside a helper now reports the fixture's line, not the test's, which is acceptable because the step comments in the test still locate the stage. ASSERT_FALSE on the returned order and receipt numbers keeps guarding against a save that silently failed.